The reading helpers for settlement-document tables (owner marker, amounts, VAT rate, sum-table test, marker search) only accept mutable references to raw COM-facing Word classes, and the insertion-point helper hands back a COM smart pointer. Callers that work with the project's Word wrapper values, often as const, can't use them without casting or unwrapping. Bring this header onto the Word wrapper layer: read-only queries should accept const tables and comments, and the insertion point should come back as a plain range value whose "nothing reached" state can be tested. A start marker whose anchor can't be reached should be skipped rather than spoiling the result.

Today the header includes the COM runtime header and forward-declares Document, Table, Range and Comment in the word namespace. Every query (KommentarText, Besitzer, GehörtZu, BetragText, Betrag, Steuersatz, IstSummentabelle, TrägtMarke) takes a non-const reference even though none of them should change the document, only read comment texts and cell texts. Einfügestelle returns ComPtr<word::Range>, and its comment says it is empty only when every way of reaching a place failed.

The mismatch is that callers now hold Word wrapper values, and a const Table or Comment can't be passed to these functions. The non-const parameters also claim the functions may mutate, which they don't. Returning ComPtr leaks the raw COM layer into the document code, when the wrapper already has a way to represent "no object".

So I include the Word wrapper header instead of the COM one, and I drop the forward declarations because the wrapper header supplies the real types. I make the read-only parameters const references. I could keep Einfügestelle returning a pointer and null-check it, but a word::Range by value with IstNothing matches how the rest of the wrapper code signals absence. Einfügestelle still takes a non-const Document, since it inserts paragraphs. In the implementation, these queries go through the wrapper's const accessors: Range(), Comments(), Item, Cell and Alle. Collapse, MoveStart and InsertParagraphBefore are called on a local Range copy, so that needs to work on a non-const local.

On edge cases, each Word call in Einfügestelle runs as its own step of falle under the caller's statement number, so one failing call is logged and the rest continues. For a start-marker comment whose Reference can't be reached, the range stays nothing, and the place found before it must be kept, not overwritten. That is the rule I'm putting in the header comment. For the sum table the loop stops at the first reachable marker. For other tables a later reachable marker replaces an earlier one. Without any usable marker the fallback is the end of the document content after a new paragraph, and only if that also fails is the result nothing. The header comment now also says that the sum table adds its one extra paragraph itself, so callers shouldn't add it again. In BetragText the emptiness test runs before carriage returns are stripped, so a cell holding only an empty paragraph still reads as an amount of 0.

The implementation file has to be written against the wrapper types. Every caller that tested the ComPtr for null needs to switch to IstNothing, and callers that dereferenced it need to use the value directly; those call sites still need a look. Tests should pin down:
- Besitzer gives none for a table without comments.
- GehörtZu ignores a marker that isn't the first comment.
- BetragText gives none for an empty cell, and a cell with an empty paragraph gives 0.
- Steuersatz falls back to standardSatz when the cell has no comment.
- Einfügestelle passes over an unreachable start marker, stops at the first reachable one for the sum table, and falls back to the document end otherwise.